The backup history keeps each replaced save by writing a full copy into the history folder. Copies take time and disk room, and a full disk can interrupt one halfway. Only the game's own save files should get a history; arbitrary files in the folder should not. The history must also ignore anything in its folder it did not write itself: other programs' files, odd spellings and oversized files must never be counted against the limits, dropped or listed. When state numbers run out, the save should be refused with a message naming the entry to remove, and nothing should be left behind.

Today every replaced content goes into the history as a copy of its bytes. The old full-disk test shows the cost. It has cases for "no room for the first state" and "the first state half written", and the error it expects names the history folder. If the state is instead a hard link to the file about to be replaced, nothing is copied and no room is needed. The bytes are exactly the file's as they were, because the rename puts a new file in place and leaves the old inode under its second name. The test should pin this down. Before each save I record the device and inode of SV03D.E5S. Each listed entry must match the recorded file, and the newest entry must not be the live file.

A full disk can then only hit later, when the new contents are written. The full-disk cases shrink to no history yet, no history yet with the disk full a little later, and an earlier history. The assertion gets stricter: the whole folder must equal what it was before. That means the states just linked and any history folder made for them must be undone on failure. The error no longer needs to mention the history folder, only that no file was changed.

Next is what the history counts. The limits drop the oldest states, never the first, so anything the history mistakes for a state can push real states out. A planted 5 MB file under a 1 MiB limit would leave each save only its first and newest. My rule is that only names the history itself would write count. That means a game file name, the exact spelling, four-to-nine-digit numbers in the written form, and the timestamp in its own form. A file larger than any save cannot be a state either. A file with a state's name but an impossible size is not listed, but its number is still taken, so numbering continues past it. Listing by a differently cased spelling of the game's file must give the same answer. Because history now applies only to the game's files, the limits test has to use SV00D.E5S and SV01D.E5S instead of A.E5S and B.E5S.

Numbers have at most nine digits. A state planted at 999999998 means the next save becomes 999999999. After that I refuse the save rather than create a name the history would not list. The error names the highest entry and says to remove it, and the folder stays untouched. Other files' histories must keep working, and once the entry is removed the save succeeds and numbering resumes at the end.

For the commit, I am putting the history work in a keeper that the write group drives, CKeeper. It has Keep to link a state, Holds to check whether a given file is already kept, Unflushed to name what must reach the disk, Sync and Discard. Alongside this, PrepareFresh stops syncing each new file separately and only closes it. All flushes then happen together before any rename. Unflushed must list the state, the history folder, and, when the folder is new, its parent, since the new folder's name lives there. A file that is not the game's keeps nothing and adds nothing to flush.

The keeper test runs with and without an existing history folder. It checks that notes.txt changes nothing. It checks that the SV03D.E5S state shares the file's inode and that Holds rejects the wrong file or the wrong name. It checks the exact flush list, and that Discard restores the folder exactly, including removing a history folder it created.